When a parameter is dragged in the plugin's editor and the host saves the plugin's state before any audio block runs, the saved state still holds the old value. The saved state should always hold what the user just set, so the edit isn't lost.

Today a drag in the editor goes through the handler's begin, perform and end edit calls. After it, the controller's getParamNormalized for KestrelFeedback is above 0.5. But the processor probably only learns the new value when a block's parameter queue brings it. So Component->getState taken right after the drag, with no block in between, most likely still has the old value. A host that saves while transport is stopped would then lose the edit. Whatever path the editor uses to perform an edit probably also has to update the processor's value directly. I still need to check how that fits with the processor's own handling of queues and setState.

The test should pin this down in the X11 editor case. Right after the drag, with no Process call, I save the component state, read the feedback double from it and compare it exactly to the controller's value. I'm assuming the state is an 8-byte header followed by one double per parameter index. Elsewhere, a bare setParamNormalized on the controller must still not change the processor. A later setState or an empty block must leave the processor with the saved value.